Every screen test for the app shell (the sign-in screens, account, settings and messages pages) carries its own copy of the same setup. Each starts the simulator-backed shell, waits for the window, dismisses the modal free-time reward dialog, and tears everything down afterwards. Most also copy the same helpers for finding visible items, waiting out navigator transitions, popping back to the root page and counting simulator requests. The copies are starting to drift apart. I want that shared behaviour defined once so each screen test holds only what is specific to its screen, and so a fix to startup or navigation lands everywhere at once.

Right now the sign-in screens test is a plain QObject. It owns a QTemporaryDir, an e2e::SimProcess, a corvane_test::Watchdog with its hang message and a unique_ptr<AppShell>. In initTestCase it builds default AppShell options with a no-op exitApp and starts the shell against the simulator. Then it waits for the window to be exposed, sleeps 500 ms and closes the reward dialog through the feedbackHost item's rewardDialog property. cleanupTestCase resets the shell, calls ServiceLocator::closeAll and stops the simulator. Alongside that it defines window(), visible(), settle(), backToRoot(), closeRewardDialog() and requestsTo(). The account, settings and messages tests repeat nearly all of this. The only real difference is which navigator settle() and backToRoot() check.

The cause is simply that no shared fixture exists, so each test file copied what it needed. I'll pull this into a base class, corvane_test::ScreenTest, in a new screen_test.h that replaces the include of shell_against_sim.h. The base owns the temp dir, simulator, watchdog and shell. It takes the hang message in its constructor so each test keeps its own wording. It exposes startShell() and stopShell(), with startShell() returning success so each initTestCase can wrap it in QVERIFY. The messages test installs a recording browser before starting the shell, so start has to stay an explicit call rather than something the base does on its own. The settings test goes on to open its page after starting, and the account test resets Clock first in its cleanup.

The navigation helpers are the one place where the copies differ in substance. Each file's settle() hard-codes its own navigator() lookup, "loginNavigator", "accountNavigator" or "settingNavigator". A base class can't know which one applies, and a virtual navigator() would tie the base to one navigator per test. So settle, backToRoot and a new pushRoute will take the navigator item as an argument. pushRoute gets a defaulted route-arguments QVariant so the account test can pass just a route. In this file the push helper still builds its routeArguments map with a string "type" and hands it on. The bare settle() and backToRoot() calls become settle(navigator()) and backToRoot(navigator()).

Some helpers stay local. findItem/findVisibleItem usage, navigator(), field(), click(), the text setter and emailCodes(), which reads m_sim, remain in this test. So m_sim must be protected in the base, not private. The class now inherits from ScreenTest, so a public constructor forwards the message. That forces explicit public:/private: sections where the old class relied on the default private section. closeRewardDialog() and requestsTo() move to the base because init() still calls closeRewardDialog() and other tests use requestsTo().

There are a few details to keep. The base has to keep the order of the old start sequence: wait for window exposure, wait 500 ms, then close the dialog. Otherwise the dialog may not exist yet when we try to close it. The dialog lookup must still tolerate a null rewardDialog. In stopShell the shell has to be reset before ServiceLocator::closeAll and the simulator stopped last, because screens still hold services until the shell goes away. The old settle waited 20 ms before polling busy, and the shared version should keep that short wait. Otherwise a check made right after pushRoute could see a navigator that isn't busy yet.

No new test is needed. The existing screen tests are the check, and they should pass unchanged in behaviour. In particular, theChoicesLeadToTheirScreens should still reach each screen after settle(navigator()), and init() should still land on loginPage after backToRoot(navigator()). After that I'll look over the remaining shell tests for leftover copies of these helpers.